The Direct Burn page's Burn should guard and record a burn the same way the Main page's Burn does. Before burning, it should ask whether to go ahead when the last compose failed (naming the previous burn file) and when the burn file's map reports conflicts or errors. A bare NVM burn file name should become an absolute path in the current directory when composed, not a file in the program directory. During the burn the progress display should show the image step. Afterwards the log should record the adapter, the burn file and the result. This protects one-time chips from accidental burns.

The Main page's Burn already has its safeguards. ConfirmStaleBurn asks "The last compose failed. Burn the previous burn file … anyway?" and ConfirmTroubledBurn asks about a map with conflicts or errors. Both use YesNoDefaultNo with an exclamation icon, and only an explicit Yes goes ahead. AbsoluteBurnFilePath turns a bare name into a full path. The Main page's tests also check a progress widget and a log line. CDirectBurnDlg burns the same chips, so its Burn has to give the operator the same questions and leave the same record. What I am about to pin down is that it does, in a test placed next to the existing DirectBurnBusy test.

I will reuse the shared helpers, not write a Direct Burn fixture. ScriptedBurner counts Download calls and runs an onPoll hook on each status poll, which lets me read progress.StepText() while the burn is running. OneImageBurnFile writes a one-image burn file whose map row carries a chosen status. ComposerCopying stands in for the composer by copying that file to whatever --nvm_burn_file names. kComposerFailing mimics a failing compose with "cannot open it". The Main page got a full fixture class. Here one table-driven test is enough: five cases, each with a fresh burner, ports, program directory, device page, Direct Burn page and CBurnProgress.

The cases are a clean file, which burns with no questions. A compose that fails after the good one gets the stale question: left unanswered it burns nothing, and answered Yes it burns once. A map reporting "Conflict" gets the troubled question: No burns nothing, and Yes burns once. The expected stale text has to include the absolute job path. That is the point of the bare-name check: the question must name the file as the burn will use it.

For the bare name, I switch the current directory to a QTemporaryDir and type "direct.nbf" into the NVM burn file field. After OnCompose I expect "Direct Compose run completed successfully." with an Information icon, and the field holding the full path. The file should exist there and not in the program directory. The current directory has to be put back afterwards so other tests do not inherit the temporary one.

After Burn, I collect every YesNoDefaultNo message and compare the texts to the expected questions exactly, so an extra or repeated question fails. The download count covers whether the burner was reached at all. When nothing was burned, the log must not contain "ended:", because a refused burn leaves no record. When a burn ran, the step text seen during polling must be "Burning image 1 of 1". The log must contain "Direct Burn ended: adapter VZT002, burn file <job>: Burn Succeeded; images burned: 1" followed by a newline. The adapter serial is set to VZT002, unlike the Main page's VZT001, so a log line copied from the wrong page would stand out.

For this to hold, CDirectBurnDlg needs a way to be handed a CBurnProgress, and its Burn path must call the same confirmations and write that log line. This file needs <filesystem> for the existence checks and shell/burn_progress.h for the progress widget. The Main page test shows that page can also take a clock for elapsed time. I leave elapsed time out here, since the step text and the log line already cover what this page adds.